The main window has several rough edges. A click in a summary grid hands the frame a record index plus one instead of the hit itself, so the frame and document pass around bare integers that are easy to mix up. The window title shows a case-folded file name rather than the name the file system uses. Display > Options stays enabled for protein layouts that have no results to work on, so the command does nothing. The main window also forgets its size and position between runs. All four should behave properly and be covered by tests.

Today the frame stores the last summary-grid click as a pair of ints, where the second is the "hit-record index + 1" and 0 means nothing. SummaryCellRecord returns that number, and the document's GetSorvexSelectedHit and GetXpressEntry return plain ints too. Every reader has to remember the off-by-one convention. The grid owner already maps a row to a record index, with -1 for a row that has none. I want a single hit type carried end to end: the owner gives a HitNumber per row, an empty HitNumber when there is none, and the grid posts that number as it is. The frame's summaryCell_ and selectionB_ then hold HitNumber, and the accessor becomes SummaryCellHit. Converting at the boundaries would leave the +1 rule alive in the frame, which is the part that keeps going wrong, so I am not doing that. In the dispatch test the selected hit reads as HitNumber(12), and the Xpress entry reads as an empty HitNumber instead of 0.

The title test only checked startsWith("small.mzml"). That check hid the fact that the title does not use the file's real spelling. I will pin the whole string, "small.mzML - Zarvik Browser", so the case of the name and the suffix are both fixed.

For Display > Options, the enable check probably looks only at the layout type and not at whether that layout's sheet has anything to edit. With a single run open, I expect layout 5 to be enabled and layouts 1, 10 and 11 to be disabled. Once the multi-consensus results are initialized, even empty, the command on the current layout, which is 11 after the loop, should become enabled. My guess is that 11 is the layout those results back, but that needs a look. To test the enabled state without running the real sheet, I register a no-op frame command for ID_DISPLAY_OPTIONS and unregister it at the end, so other tests are not affected.

For placement, I will add RestorePlacement and SavePlacement to the frame. RestorePlacement returns false when the settings hold nothing, or hold a geometry that fits no current screen. The second case matters because a monitor may have been unplugged since the last run, and restoring onto it would put the window where the user cannot reach it. In that case the frame keeps its default size of 1200 by 820. Saving belongs on close, and restoring belongs at construction, so the next frame picks up the geometry without the caller doing anything.

The placement test runs under a scoped config directory so it never touches the user's real settings. It checks that a fresh frame finds nothing saved and has the default size. It then shows the frame, waits for it to be exposed, sets a geometry, and reads the geometry back after processing events, because the window manager may adjust the exact rectangle. After closing that frame, a new one must come up with the same rectangle.

Other places need updating too: the summary-grid owner and its tests change from record to hit, and anything that reads the selected hit or the Xpress entry as an int has to follow the new type. I will need to look through those call sites.